A listing's lot output is carried around as free text, as in "txid_vout" or "txid:vout", inside the listing terms that the offer check uses and inside the buyer's offer request. Because of that, each consumer has to parse the text again. Unparseable or empty values become a runtime refusal (NoLotOutput, or NotListingInput in the seller's check), and the two spellings can disagree about the same output. The listing's lot should be held as a structured outpoint from end to end, so a malformed lot cannot reach the trading code. The tests and the benchmark should build their terms and requests that way.

Today build_offer takes request.listing_utxo as a string and runs tx::parse_outpoint on it. It refuses with TradeCode::NoLotOutput when parsing fails and otherwise works through an optional. ListingTerms::utxo is a string too. The offer-rules tests set it to LISTING_TXID + "_0", point it at another output with LISTING_TXID + "_1", and clear it to "" to get NotListingInput. One honest-offer case even swaps the input order and rewrites the utxo as an uppercase hex string with a colon separator, to show that case and separator don't matter. All of that exists only because the lot is text.

I'm making listing_utxo and ListingTerms::utxo a tx::Outpoint. build_offer then binds a const reference to the request field and uses outpoint.txid and outpoint.vout directly, and the NoLotOutput branch there goes away. I could keep the string and add a stricter parser, but that would still leave every caller parsing, and the "no listed output" and "capitals" cases would stay meaningful. With a typed field, the caller parses once, where the text first comes in. The listing origin stays a string, since it is a token id and it also doubles as the fallback when a lot that is not a deploy+mint names no id.

Some tests go with this. "no listed output" can't be expressed any more, so it is dropped. "another output of the listing" becomes simply setting utxo.vout to 1. The swapped-input honest case keeps the swap but no longer touches the terms, and its name loses the "named in capitals" part. In the offer-rules tests, token_terms and picture_terms wrap their strings with test_outpoint. In the buying tests, token_request does the same. The "not an outpoint" refusal row is deleted, which moves the later row indexes down by one. The listing_origin override therefore has to move from rows[7] to rows[6] so it still lands on the LotOtherToken row. The seller-check helper passes *listed directly. The benchmark builds its terms from offer.inputs[0].txid and vout 0, and drops its unused "listed" string.

Whatever parses listing text from the book or UI probably has to produce an Outpoint now and report bad text at that point. I still need to look at that. The tests should pin down three things: a wrong vout still gives NotListingInput, the listing input is still found when it is not first, and the rest of the refusal table keeps its codes once the rows shift.